When sonolux runs under a session manager such as NSM, its ALSA and JACK clients should open under the client id the session manager gives, not always under the fixed name "sonolux". Today every MIDI client, including the JACK probe clients, is named "sonolux" (or "sonolux-probe"). A session therefore cannot tell its instances apart, and it cannot restore their connections by name. Outside a session the name should stay "sonolux". The RtMidi backend should follow the same process-wide name as the JACK backend.

In this file, each RtMidi client and the JackOutputConnection client is opened with a file-local constant, clientName, which is set to "sonolux". The list clients listOut_ and listIn_ in create() use it, as do the per-port RtMidiOut and RtMidiIn in openOutput and openInput, and the JackOutputConnection client. The probe client that create() opens to read the buffer size and sample rate uses a literal, "sonolux-probe". The JACK backend source has its own copy of that constant, and jackServerAnswers has its own copy of the literal. So the name is fixed at compile time in several places. A session client that gets its id at run time cannot change it.

The shared backend code now has a process-wide name: clientBaseName() and setClientBaseName(), guarded by a mutex. An empty name falls back to "sonolux". The header says the name is set before the first client opens and may be read from any thread. My part is to drop the local constant here and call clientBaseName() at every place where a client opens. For the RtMidi constructors I pass the std::string directly. For jack_client_open I pass c_str() on the returned temporary, which lives until the call returns. The probe name becomes clientBaseName() plus "-probe", so it matches what jackServerAnswers now does.

I considered keeping a local copy of the name, read once. I prefer calling the getter each time a client opens. The session manager may set the id after static initialisation. Each port opens its own client at the moment it is opened, so reading the name then always gets the current value. The mutex makes the call cheap enough, and client opening is not a hot path. Keeping one source of truth also keeps the two backends from drifting apart.

There are some edge cases. JACK appends "-01", "-02", and so on when a name is already taken, and every port here is its own client, so several clients under the same base name are expected. That is unchanged. An empty id from the session falls back to "sonolux". A long session id plus "-probe" could exceed JACK's client name limit. I will leave that to jack_client_open failing, which here just means no probe timing or no backend. The header comments on both backends need updating, because they say the clients are named "sonolux". I will make them refer to clientBaseName().

A test should set a base name through setClientBaseName and check that a client opened through the backend reports that name. With a fake backend that may only be possible for the getter itself. The test should check that the empty string restores "sonolux". It should also check that the probe in jackServerAnswers and in create() use the "-probe" suffix on the current name. Under a live JACK server, opening an output port should show a client under the chosen name.